The test helper struct that describes a problem record written to a test database is named `ProblemSpec`. That name makes it read like a specification or input parameters, when it really is the problem as the program would have stored it. Rename the helper and its parameters and locals in every test that uses it, so the tests say what the data is. Test behaviour stays the same.

The shared test helper header defines a plain struct holding a problem's name, Y and Z parameters, z value, Y range, formula text and point counts. `writeProblems` turns a vector of these into table records, using the fields in `ProblemField` order, and writes them with `writeTable`. The comment on `writeProblems` already says it writes a database "as the program would have saved it". Against that comment, `ProblemSpec` is misleading: the struct is a stored record, not a specification. I am renaming it to `StoredProblem` and the loop variable from `spec` to `problem`, so the helper reads naturally.

This is a pure rename. Field names, defaults and aggregate order stay the same, so the brace-initialised cases in the editors test keep their meaning. The run tests still set `xPoints`, `yPoints` and `functs` the same way. The rename has to go everywhere the type is used: the run tests with `smallProblem` and their locals, the editors test, and `ProblemListModelTest::open`. Any other file still using the old name would fail to compile, so I need to grep the whole project for `ProblemSpec`. A build plus the existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.